On the embedded back end, a posting that asks for an analysis does not return until that analysis has run. The commit then analyses the tables, corrects the figures and reloads the statistics, all while holding the write lock. The user waits on it, and so does every other workstation that wants to write. The hourly optimisation does the same at a commit. Postings should return as soon as their data is committed, with the analysis done separately. Every connection in the program should then plan by the new figures from its next statement on, including connections prepared before the analysis.

Today `commit()` collects `m_toAnalyze` and calls `runAnalyze`. On SQLite this goes to `analyzeEmbedded`, which opens `BEGIN IMMEDIATE`, runs the analysis, calls `correctAccountFigures` and commits. Only then does it run `ANALYZE sqlite_schema` so this connection re-reads the statistics. Once `OptimizeIntervalMs` has passed, `commit()` also calls `optimizeEmbedded()`, which ends in the same routine. So the posting's caller pays for the whole analysis, and other workstations block on the write lock for up to `BusyTimeoutMs`. A second problem is that only the analysing connection reloads: other connections in the same program keep planning by the old figures until their schema is read again.

I want the work after a commit to run beside the caller, on a connection of its own. I'll give `runAnalyze` and `optimizeEmbedded` a `beside` flag. Commit passes true and hands each statement, with its table description, to `analyseBeside(m_file, …)` in a new statistics unit. The direct paths stay in-line and pass false: `analyze()` outside a transaction and `close()`. For those, `analyzeEmbedded` becomes a thin wrapper around a shared `analyseEmbedded(handle(), statement, table)`. The body of the old routine, `correctAccountFigures` and `AnalysisLimit` probably move into that unit, so both paths apply the same correction. `openSqlite` still sets `analysis_limit`, so the constant has to be reachable through the new header. I'll apply `nativeText` at the call site now, so both paths receive finished statement text.

The harder part is telling connections that new figures exist. I'll use a process-wide counter, `analysesBeside()`, which the beside analysis advances when it finishes. Each connection remembers the value in `m_statisticsRead`, set at open. `ensureOpen()` runs before every statement, so it is the natural place to compare. When the values differ on a file-backed connection (`m_file` not empty), it calls `reloadStatistics`. I read the counter before running `ANALYZE sqlite_schema` and store it only on success. That way an analysis finishing during the reload still leaves a difference, and the next statement picks it up.

Reloading takes the write lock briefly, which is why I don't simply let every connection wait for it. Outside a transaction I set `busy_timeout` to 0 around the reload. If another workstation holds the lock, the reload fails with SQLITE_BUSY and `m_statisticsRead` stays stale, so the next statement tries again. I compare the native code's low byte against `SqliteBusy` (5), since the driver may report an extended code. Busy is expected and stays quiet; anything else is logged at info level. Afterwards I put `BusyTimeoutMs` back. Inside a transaction the connection already holds the lock, so the reload waits normally. I must not leave the zero timeout in place on any path.

I considered a cheaper route: keep the analysis in the commit but drop `BEGIN IMMEDIATE`. That still makes the posting wait, and it lets workstations plan by uncorrected figures between the analysis and the correction. Running beside keeps the analysis and its correction in one transaction, just off the caller's thread. `close()` keeps the in-line optimisation, because a closing connection has nothing to return to and nobody waits on it.

The test should run on SQLite only, and skip on the service back end, whose analyses hold no lock the workstations wait for. It should write figures into `sqlite_stat1` that steer a query over the journal to one index. Then it should let a posting trigger an analysis, and check that a connection which planned before now picks a different plan from its next statement. It should also check that the posting returns without running the analysis itself.